Reading the instrument setup, meaning the occupied point from --from and the optional backsight from --backsight, only happens as part of reading a full curve placement. Another command needs to take --from and --backsight on their own. It has to parse the points the same way (N,E with minus signs allowed) and give the same usage errors: a backsight without an occupied point, or a backsight on the occupied point itself. The curve placement command should keep behaving exactly as it does today.

Today `ReadPlacement` reads the north/east/azimuth/turn placement. Then, if --from was given, it demands that a placement exists and reads the occupied point with `ReadPoint`. If --backsight was given, it demands an occupied point, reads it, and rejects a zero distance between the two. `ReadPoint` sits in the anonymous namespace, and the survey reading is fused with the placement requirement. Nothing else can reuse either piece, and copying them would let the error messages drift apart.

I'll move `ReadPoint` out of the anonymous namespace and declare it in the header. I'll also pull the --from/--backsight logic into a `ReadSurvey(const PlacementOptions&)` that returns a `SurveySetup`. The "--from needs the curve placed" check is specific to curves, so it stays in `ReadPlacement`, placed before the call to `ReadSurvey`. That keeps the order of errors as it is now: a missing placement is reported before any malformed --from text. I considered a separate options struct just for the survey, but reusing `PlacementOptions` keeps the option wiring in one place. Another command may only register --from and --backsight, so `fromGiven` or `backsightGiven` could be null. `ReadSurvey` therefore checks for null before calling `count()`. Whether the other command fills `PlacementOptions` that way still needs a look.

Tests should pin down several cases. Curve placement must still reject --from without a placement, using the same message. --backsight alone must give "--backsight needs --from, the occupied point". A backsight equal to the occupied point must be rejected. Negative coordinates must parse. `ReadSurvey` must return an empty setup when neither option is given, including when the option pointers are null.